When the imaging program confirms it has received an image and the store cannot delete that image's file, because the store is read-only or failing, the file stays in the Images folder. After a restart it is loaded again or adopted as unlisted, and the image is offered a second time. A delivered image should never be offered again. When a later start finds its file deletable, the file should be cleaned up then. A newer image that happens to reuse the same file name must not be mistaken for the delivered one.

Today a confirmed image is removed through Remove, and when the file cannot be deleted the only record of that is the information file. Load rebuilds the list from the information file and from unlisted files with valid store names. If the information file could not be rewritten, or the leftover file is adopted, the delivered image comes back. The fact that an image was delivered has to be kept somewhere other than the store, since the store itself may be the thing that cannot be written. So the StoreMedium interface gets optional hooks to remember a delivered name with its CRC-32, list what is remembered, and forget a name. By default they do nothing. The disk medium keeps them in the registry under HKEY_CURRENT_USER. For that it needs the file-number name check, which moves out of the list's anonymous namespace, probably into the shared file-name header.

At the start of Load I go through the remembered entries. If the file is missing or its CRC differs, it is another image or already gone, so I forget the entry. If deletion still fails, I keep the name in a set so that neither the listed pass nor AdoptUnlistedFiles loads it, and I report that. Otherwise I delete the file, forget the entry and report that. The CRC check is what protects a reused name. The test uses a memory medium with an undeletable file. It should pin down three cases: the image is not offered on a still-read-only restart, it is deleted once possible, and a same-named new image is kept.